The word "spec" is overloaded in the simulator's fault handling. The test helper that turns a text like "delay=5,badcrc=2" into a unit's faults is called UnitSpec, and loop variables, parameters and comments across the fault tests and the fault parser call that text a "spec". This reads as if it were a chip or unit specification, when it is only the fault text given for one unit. I want the naming and comments to say plainly that these are faults, so that test code and parser code read without that confusion. Behaviour and error messages must stay as they are.

Today the fault tests build a simulated unit by passing a short text, such as "hangup=4", "flip=1234" or "wire", through the helper UnitSpec. That helper prefixes "1:" and hands the result to ParseUnitFaults, and a malformed text fails the test through EXPECT_TRUE on the result. ParseUnitFaults takes a vector it calls specs and iterates over each spec. It splits on the colon into who and what, and then splits what on commas into items that ApplyItem interprets. Everything here deals with fault text, yet it is all named "spec". Next to ChipInfo values like Stm32F103xB() and Stm8S105K4(), "spec" suggests a hardware specification. That is the whole problem. Nothing is broken at runtime. The names just mislead a reader.

I am going with a pure rename. The helper becomes UnitFaultsOf, which reads naturally at call sites like SimDriver d(chip, true, UnitFaultsOf("silent")) and matches the UnitFaults type it returns. In the parser, the specs parameter and the spec loop variable become faultTexts and faultText. The test struct field Spec becomes Fault. The loop variable in the flip test and the Start parameter in the auto-detect fixture become faultText. I am not changing the signature or the "1:" prefixing. Restructuring how a single unit's faults are built is a separate matter and would widen the change for no gain.

The comments need the same treatment. The header of the fault test file, the comment on the helper and the comment on ApplyItem each say "spec" and should say "fault text" or "their text" instead. The user-facing error strings in ParseUnitFaults have to keep their shape. They still read "bad fault \"…\": expected UNIT:FAULT, e.g. 3:silent or *:wire", and the "is not one of" message still ends with UnitFaultsHelp(). Only the variable feeding them changes name, so the text users see stays the same.

Every caller of UnitSpec has to move at once, because the old name goes away. That covers the fault tests, the auto-detect fixture's Start, and any other test that builds a SimDriver or SimUnit with faults. I should grep the whole project for UnitSpec and for remaining "spec" wording tied to faults, so that no build break or stale comment survives. Callers of ParseUnitFaults pass the vector positionally and probably need no edit, but that still needs a check.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down once they compile against the new name. EachFaultHasItsEffect checks the status sequence per fault text. SilentUnitDoesNotEvenIdentify checks that a silent unit sends no reply. The flip test checks that exactly one byte differs. The hangup test checks a hang-up after 4 requests. The delay and wire pacing tests check due times. If they pass unchanged, the rename is sound.